When the host supplies a Proxy-Authorization value containing CR, LF or NUL for an HTTPS URL through a proxy, the failure is reported as a firewall error (118) with its own wording. It should be refused before the proxy is contacted, with the same code and message as any other bad request field.

Today the tunnel path checks the host-supplied Proxy-Authorization on its own. A value holding a line break fails with 118, the code also used for "Firewall error. HTTP/1.1 407 Proxy Authentication Required.", and with the message "Proxy-Authorization value holds a CR, LF or NUL character". So a caller cannot tell a bad field apart from a proxy refusal, and it is probably only checked once the proxy connection exists. Every other request field except the host's extra lines is refused with kErrBadRequestField (155) and "Request field may not contain CR, LF or NUL: <name>." before anything connects. I want the tunnel's Proxy-Authorization handled the same way.

The CONNECT credentials are not part of the composed request head, so folding them into ComposeRequestHead does not fit. Instead I'll expose the same field check from the request head module for values that reach the wire outside the head. Probably user names are among them too. I'll call it from the tunnel setup before connecting, under the name "ProxyAuthorization", and drop the bespoke message. The proxy test row should then expect 155 and exactly "Request field may not contain CR, LF or NUL: ProxyAuthorization." The rows for wrong or empty credentials (118) and the unknown scheme (153) keep their current expectations. A counting-server test can also confirm that no connection is made.